Log-file failure messages and debug-output lines both go to standard error, but by different routes: a stdio fprintf for failures and raw non-blocking writes for debug lines. The broker's error output should go through one consistent path so the two cannot mix or behave differently.

Today a failed append calls ReportFailure, which fprintf's "Dorvel: cannot write <path>: <strerror>" to the stdio stderr stream. FlushDebugOutput, by contrast, does WriteAll on STDERR_FILENO, and its comment says a full non-blocking stderr drops the rest. Because stdio buffering and direct descriptor writes go through separate paths, a failure report and a batch of debug lines can reach stderr interleaved or in an odd order. A full pipe may also be handled one way for debug output and another way for the fprintf path.

I will give BrokerLog a member channel wrapping STDERR_FILENO, built in the constructor, and route everything through it. ReportFailure becomes FailureLine, which only builds the same text ending in a newline. AppendReport uses the member, so it moves from the anonymous namespace into BrokerLog as a private method. FlushLog and FlushDebugOutput write through the channel as well. What the channel does under a full pipe or socket, and how it serializes writers, still needs a look. A test should fill a stderr pipe and check that a failed append neither hangs nor garbles debug lines, and that the message text is unchanged.